The CPU load cell's counter method reports only the first processor's busy share. On a multi-core machine it can show 100% while the machine is mostly idle. It should report the load of the whole machine, with the busy and total time of every processor counted.

Today counter_load takes a CpuCounters holding the previous readings and a single CPUUTIL for the first processor. It returns that processor's busy share since the previous reading, or -1 when no time passed or the counters went back. On an eight-core machine with one core pinned, the cell shows 100% even though the machine is about 12% busy. I want counter_load to take a std::span<const CPUUTIL> of every processor and to add up the busy and total ticks before it takes the difference. The other option is to average per-core percentages. Summing the ticks instead keeps the existing -1 checks and the truncation behaviour on one pair of totals. It also weights every core by its total ticks, because each one counts its own ticks.

Callers have to change. The code that reads /proc/stat probably has to collect every cpuN line and leave out the aggregate "cpu" line and trailing lines such as intr and ctxt. Single-processor callers can pass a span of one element. Tests should pin the eight-core case: one busy core gives 12, and a second reading where each core is half busy gives 50. The existing single-processor cases should still return 25, 99, -1, -1, 0 and 400.